When the raw network access is refused, the program tells every user the same thing: run as root, join the helper's group, or run a grant command. That is often wrong. A user whose helper lacks the grant, or who cannot reach the helper's build at all, is offered a command the script would refuse. The message should match the actual cause and say whom to ask.

Today text 1105 is one fixed string. It names both possible causes: the helper lacks raw access, or only a group the user is not in may run it. It then ends with the advice to run as root, join the group, or grant access with a command that follows. That advice fits only a user who may grant the access. The test now expects that, when anyone may run the helper and it lacks the grant, the user is told to ask the helper's owner. It also expects "Helper's group:" to appear once and the grant script not to be mentioned at all. So I am cutting 1105 down to the explanation of the refusal and moving the advice into separate texts that the caller can pick from.

The new entries carry labels for the helper's group, its owner and its path. They also cover four cases: not in the group, the helper lost its grant, root or granting once works, and the build cannot be reached. A short headline covers the case where no adapter can be used. I keep these as separate IDs rather than formatted variants of one string, so translations stay whole. The code that shows the refusal box still needs changing to choose among these and fill in the group, owner and path. The test should confirm that only the matching advice appears and that the grant command is shown only where it would succeed.